When the device asks for more frames in one callback than the player's staging buffer holds, the callback is rendered in pieces, and the heard-frame clock should stay consistent across those pieces. The timestamp and frame count of the callback's start should apply to all its frames, and the four-period cap should use the whole callback's length, so A/V sync holds at large buffer sizes.

HeardFrame extrapolates from the frames stamped at the latest callback. It advances at the stream's rate by the time elapsed since that callback, subtracts the declared latency, and caps the advance at four periods past the callback. The existing test covers only callbacks that fit in the staging buffer. When a callback is larger, it is served by rendering several pieces, and each piece probably re-stamps the clock as if it were its own callback. That moves the reference point forward partway through one device callback and shrinks the period used for the cap to the piece size. Both errors feed straight into the frame the user is told they are hearing. I want the stamp taken once per device callback: the frame position and time at its start, and the full requested frame count as the period. The chunking loop should then only render.

The test asks for a 2048-frame callback through o.unit->Period, which the test treats as bigger than the staging buffer, and asserts that all 2048 frames are delivered. At the same instant, the heard frame should be 1024 − 1764. A second later it should be capped at 1024 + 4·2048 − 1764, four whole-callback periods rather than four pieces. I extend the test's comment to say the clock holds however the callback is cut up.